Space (GO) and Escape (STOP) only run the show while the main window is active. When the operator brings the timer window to the front, which is a display with no keys of its own, the keys do nothing there, and the show cannot be driven from it. Both keys should work in the timer window of the same show. Other windows, such as the editor, help, sheets and dialogs, should still keep the keys as their own. A key held down should also count as a single press. Today keyboard auto-repeat can fire GO many times and race through cues.

Today installShortcuts makes two QShortcuts, m_goShortcut and m_stopShortcut, parented to the bar in Qt::WindowShortcut context. Qt's shortcut map then matches them only while the bar's own window is active and no modal dialog blocks it. This is the right rule for keeping the editor, sheets and dialogs out, but it also keeps the timer window out. The timer window has no Space or Escape handling of its own, so pressing them there does nothing. Each press also runs go() unconditionally, so X's auto-repeat while the key is held fires GO again and again.

The window context belongs to the shortcut's parent's window, so I can't widen one shortcut to cover two windows. Instead I keep a list of shortcut pairs, m_shortcuts, held as QPointers, one pair per window that runs the show. One pair sits on the bar and one on the timer window. The timer window is made anew each time it opens, so I can't create its pair once at startup. The bar already installs an application-wide event filter for Return handling, so I'll catch QEvent::Show there. When a top-level window shows, passes runsShowKeys, and doesn't yet have a pair, I call addShowKeys on it. runsShowKeys accepts the bar's window, and a TimerWindowView whose viewModel() is our m_viewModel, so a second show's timer stays out. That needs a small viewModel() accessor on TimerWindowView. Switching to Qt::ApplicationShortcut would be simpler, but it would steal the keys from the editor and dialogs, which is exactly what must not happen.

The pair on the timer window dies with it, so the QPointers go null. addShowKeys prunes the nulls, hasShowKeys skips them, and handBack now toggles every live shortcut rather than the two members. The opposite case matters too. If the bar dies first, the timer window would keep a pair connected to a dead receiver that still swallows Space and Escape there. So the destructor deletes every surviving shortcut.

Repeats are harder than checking isAutoRepeat. X sends a held key as a release and a press with the same timestamp. Qt flags the pair as a repeat only when the press is already queued as it reads the release, which a busy program often meets. So in the filter I record the last KeyRelease of Space or Escape with its timestamp. The press reaches the filter first as a ShortcutOverride, before the shortcut map acts. There I set m_pressRepeats when the event is flagged as a repeat, or when it matches the last release's key and timestamp (with a nonzero timestamp, so synthetic zero-stamped events don't match each other). triggerShortcut takes the flag with std::exchange, so a press whose override the filter never saw counts as fresh. When the focus is a text field, the key is still handed back with the repeat flag passed into the synthetic press, so holding Space in a field keeps typing. Otherwise a repeat runs nothing, and STOP on Escape is treated the same way.

The Show handler must return to the base eventFilter and not swallow anything. The filter must also reject non-widget objects before casting, which it now does first for every event type. The existing Return logic still runs only on KeyPress, after the new branches.

Tests should cover several cases. Space and Escape should drive the show from the timer window of that show, including after it is closed and reopened. The editor, help, sheets and popovers should keep their keys. Closing the bar must leave no pair behind. A held Space should give exactly one GO whether X flags the repeats or not. Holding Space in a line edit should still type the repeats. The test helper should time-stamp the presses and releases the way X does.